A text MESSAGE that a door station sends inside a call it is still ringing reaches the stack as a pager event tied to that call. The account layer must not hand such in-dialog messages to the application as ordinary incoming messages, and no test covers this. We need a test that drives a ringing call carrying an in-call MESSAGE and then a cancel. It should check that the call and its termination are reported and that no message callback fires. Without it, a regression would quietly deliver call-internal chatter as user messages.

The account test's recording callback keeps a queue of event lines. waitFor consumes the lines it matches, so it can only ask "does this arrive eventually". What I need here is the opposite: after the scenario is over, confirm that a "message" line never showed up. Waiting with a timeout would only slow the test and still would not prove anything reliable. So I keep a second, non-consuming history of every line added under the same mutex. A seen(prefix) query checks whether any line so far starts with the prefix, using the same rfind(prefix, 0) prefix match.

The ordering matters for the negative check to mean anything. The invite_message.xml scenario cancels only after its in-call MESSAGE has been answered. So once "terminated 0" arrives and sipp exits with 0, the MESSAGE has already passed through the account code. Checking seen("message") at that point is a real check, not a race. The stack-level counterpart test already confirms that the pager event carries call id 0, so filtering at the account level is the thing under test here.

The test registers a local "door" account, starts sipp as the client against port_, and waits for "call 0 " and "terminated 0". It expects the peer to exit with 0 and seen("message") to be false. The history vector grows without bound, which is fine for short tests. The account code that drops call-bound pagers probably also needs a look to make sure it keys on the call id rather than the content type.